The test support header has two copies of the same logic. One looks for a Python that has xlrd and the other for a Python that has openpyxl, and each copy comes with its own skip macro and its own wording for the skip message. The copies can drift apart, and a third reader would mean pasting the code a third time. I want one check for "a Python that can import this module" and one way to skip a test when it is missing. Tests that already use NEED_XLS_READER and NEED_XLSX_READER must keep working unchanged, and their skip messages must still name the missing Debian package.

The header now has XlsReaderPython and XlsxReaderPython, and they differ only in the import statement. Both try /usr/bin/python3 and then python3, run `-c "import …"`, wait up to 30000 ms, and return the first interpreter that exits normally with code 0. Otherwise they return an empty string. Each has a macro, NEED_XLS_READER or NEED_XLSX_READER, that declares the Python variable and calls GTEST_SKIP with a message naming the workbook format and the python3-xlrd or python3-openpyxl package. The wording of the two messages is still the same apart from the format and the package. That is what I want to keep from drifting.

I will make one function, PythonWith(module), that builds the import command from its argument. One macro, NEED_PYTHON_READER(python, module, workbooks), will hold the skip logic. Both module and workbooks are string literals, so the macro can wrap the module in QStringLiteral for the lookup and paste the same literals into the GTEST_SKIP message by adjacent string-literal concatenation. The Debian package name then comes straight from "python3-" plus the module name. That holds for xlrd and openpyxl, but it assumes any future module follows the same naming. I thought about turning the macro into a function, but GTEST_SKIP has to return from the test body, so it has to stay a macro. I keep NEED_XLS_READER and NEED_XLSX_READER as one-line wrappers so the callers do not change.

There are edge cases. The workbooks and module arguments must be literals, because a QString variable would break the concatenation. Callers only ever pass literals, so this is fine, but the comment should say "a reader's Python" in general terms. The duplicate openpyxl block further down has to go, or the macro gets redefined. Other files probably call XlsReaderPython or XlsxReaderPython directly. I still need to search for that and switch any such calls to PythonWith.

For tests, the existing xls and xlsx tests should run when the modules are installed and skip when they are not. On a machine without openpyxl, the skip text should still read "no independent reader of Office Open XML workbooks: install the Debian package python3-openpyxl (scripts/install-deps.sh)". The xlrd message should keep the same shape.